Saving all VAG samples to a folder always writes WAV files. Anyone who wants the raw PlayStation .vag files, each with its header, has to save the samples one at a time. Bulk save should let the user choose between .vag and WAV.

SaveAllVagSamples asks for a folder and creates it if needed. It then loops from 1 to the number of Cat.VagSamples and writes each sample through WriteFileSafely. The file name comes from VagSampleFileName(n, false) and the bytes from VagSampleFile(Cat, n, VagRate(), false), so the choice is hard-wired to WAV. Both helpers already take that flag, which probably serves the single-sample save. All I need is to ask the user once and pass the answer to both calls. One question for the whole batch fits, because a folder should hold one kind of file. A yes/no through AskQuestion keeps it simple: yes means .vag with header, no means 16-bit mono WAV.

I ask after the folder dialog and before creating the folder. That way a user who cancels the folder dialog never sees the question. The existing test for the WAV path then needs a queued "no" reply. A new test case should queue "yes" and check that vag-001.vag to vag-003.vag exist. It should also check that reading one of them back with ReadVagFile gives the original blocks.